Anyone can send an unsigned exit notice naming a device. Today each one is taken at its word, so a device that is answering fine gets marked offline and has its pairings pulled again. A stream of such notices keeps it offline most of the time. A device that was recently found answering should stay online when an unsigned exit notice names it, and the notice should still prompt a check.

Right now handlePubExit takes the device offline whenever it is online, unless the notice is a signed one whose signature was seen before. In that replayed case it only hands the device to QoPeerChecks::exitNoticeHeard. Unsigned notices, the ones with no request.sender, always go through takeExitedOffline when the device is online. The check then finds the device answering and brings it back, but the next forged notice drops it again. I want the unsigned case to work like the replayed one: if a check found the device answering a short while ago, skip takeExitedOffline and just ask about it. Signed notices keep their current handling. I am not ignoring unsigned notices outright, because a real quit usually arrives unsigned.

The memory of when a check last found a device answering goes in QoPeerChecks. It uses deviceAnswered, answeredRecently and a 60-second kAnsweredGrace. The recheck code probably needs to call deviceAnswered when its check succeeds, and that still needs a look. Tests should pin down several things. An unsigned notice within the grace leaves the device online and still calls exitNoticeHeard. One arriving after the grace, or for a device never checked, takes it offline. Signed notices are unaffected.